When a COM number is given to a serial device and another adapter already holds that number in the user's map, the only choices are to refuse or, with force, to take the number away. The window program needs a third outcome: the two adapters trade numbers. When the chosen device had no number of its own in the user's map, the displaced adapter should lose the number and be given a fresh one later, not be left stranded or refused.

Today Assign loads the maps and then rewrites the user map inside UpdateMapFile. It looks up the entry for COMn. If another adapter holds it and force is false, it fills why and refuses. Otherwise it removes any other line for the same adapter and sets the new entry. With force, the previous holder's line is simply overwritten, so that adapter drops out of the user map. There is no way to keep the holder numbered. Rather than add another bool to Assign, I'll turn the two existing cases into a private enum Occupant (Refuse, Move, Swap) and move the body into a private Save. Assign maps force onto Move or Refuse. A new public Swap passes Swap. Assign's signature stays the same for its existing callers.

Inside the update, I'll copy the holder into an optional rather than keep the pointer, because the removal loop and Set change the map under it. When removing the device's old line, I'll record which number it had. If mode is Swap and that number is non-zero, the copied holder gets that number and is written back. If the device had no line there, for example a UART numbered only by default, the holder just loses COMn and is presumably numbered again at the next refresh. The header comment should say this. A test should check a plain two-adapter swap, and also that a default-numbered ttyS taking COM1 leaves the other adapters at COM2 and COM3 after a fresh look.